The same mapping from EclipseKind to its printed name ("SolarTotal" … "NoEclipse") is written out twice: once in the years-comparison code and once in the eclipse-list tool. If the enum or the spelling changes, the tool's output and the comparison list could drift apart. There should be one shared definition.

Right now the comparison file defines clock_kind_name, declared in its header as naming kinds "as the eclipse list names them". The list tool has its own file-local kind_name with the identical switch. Each maps the five eclipse kinds to their names and falls through to "NoEclipse". The list tool's copy is file-local, but the comparison's copy is declared in its header. I'll define a single eclipse_kind_name in the clock library next to eclipse_lines, since both callers already depend on that header. The one-off names and the comparison header's declaration go away. I'm not keeping a forwarding alias, because that would just preserve two names for one thing.

Every call site has to switch over. That means the text and CSV printers in the comparison listing, plus the stop and event rows in the list tool. The output strings must stay byte-identical. A test should check all six enum values, including NoEclipse, against the exact strings.